The per-unit defaults are scattered. The grid defaults chosen at startup (size, point interval, line spacing) are hard-coded here for metric and imperial. Other unit-dependent settings are written elsewhere, so the two can drift apart. One source of truth for each unit system is wanted, so that every place switching units agrees.

Today set_grid_defaults branches on units. For nonzero units it sets grid_def_x_size and grid_def_y_size to 10, the point interval to 0.05 and the line spacing to 1. Otherwise it sets 30, 30, 2 and 3. The settings-store path also writes unit-dependent values when units change. Keeping both sets of numbers by hand invites mismatch. I want to move them into a shared table in screens/system_math.h. set_grid_defaults will then read grid_size, grid_point_interval and grid_line_spacing from the UnitDefaults that unit_defaults(units != 0) returns. The store path can call write_unit_defaults with the same flag. The x and y sizes stay equal, as they are now.

Normalising with units != 0 keeps the current truthiness behaviour for any nonzero value. The table must hold exactly the old numbers: 10/0.05/1 for the nonzero case and 30/2/3 for zero. A test should check that each unit setting yields those grid values. The platform/pending.h include looks unused here and can go, but I should check that nothing in this file still needs it.